When a hierarchical URI has an empty authority but a path that begins with "//", converting it to a string drops the "//" authority marker. Reparsing that string then reads the start of the path as an authority, so the round trip gives a different URI. Serialization should preserve the original structure.

Right now Uri::ToString writes "//" plus encoded_authority_ only when the authority is non-empty, then appends encoded_path_. If the authority is empty and the path is something like "//foo/bar", the output starts with "//foo/bar". A parser reads the segment after a leading "//" as the authority. So "foo" becomes the host and the path shrinks to "/bar", which is a different URI from the one we started with.

The smallest fix is to also emit the "//" prefix when encoded_path_ starts with "//", using absl::StartsWith (which needs the match.h include). With an empty authority the output becomes "////foo/bar", and that parses back to an empty authority with the full path. I could instead change the path, for example by inserting "/." for URIs with no authority. But that changes the path text, while writing an explicit empty authority keeps every component unchanged. Opaque URIs go through a separate branch and are unaffected, and URIs with a non-empty authority print exactly as before. Tests should parse "////foo/bar", convert it back, and check that it comes out identical with an empty authority. They should also confirm that an ordinary "/a/b" path gains no "//" prefix.